The label-product tests carry cases that add run time without a distinct behaviour each. The wanted outcome is a leaner set that still proves the paper-size search narrows the product list and that an Avery 5160 sheet prints tightly from a later starting label.

Right now `searchAndMissingTemplates` first asserts that searching "Avery 5160" under "A4" comes back empty. It then checks that a blank-name A4 search returns more than 100 products but fewer than all of them. That second check already shows the paper filter narrowing the list, so I drop the empty-result assertion. `printedSheet_data` has two Avery 5160 rows, both starting at label 5. The centimetre one prints 56 values over 2 pages and checks margins of "0.4" to within 0.04 mm. The inches one prints 20 values, 3 copies each, tight to the right edge. They use the same product and start position, so I keep only the inches row.

Dropping the centimetre row weakens coverage of centimetre output. The centimetre print-dialog test elsewhere is going too, so I still need to check what else exercises that unit. The remaining tests must keep the A4 search bounds and the inches row's edge and copies behaviour.